While a MIDI file is still loading, the graph manager's "file waits to start" check returns false. The previous file is already marked not started, and the new one is not in yet. Code that relies on this check sees no pending file during the load window. It should count a file that is loading as waiting to start.

Today fileWaitsToStart in GraphManager asks the player for hasFile() and not hasStarted(). MIDIFilePlayer::load clears m_playing and m_started right away and then takes the player lock to do the actual loading. Until the new file is installed, hasFile() may report nothing, or whatever is left of the old state. So another thread probably sees "no file waits" for a moment, even though one is on its way. I'll add an atomic m_loading flag, set at the top of load and cleared on every exit. A small scope guard clears it, so early returns and failures reset it too. The player gets a waitsToStart() query that combines not started with either loading or hasFile.

Putting that logic in the player keeps the loading state private. GraphManager then only checks that instruments exist, that a player is present and that the player waits to start. I set m_loading before clearing m_started. That way a reader that sees the file as not started either sees the load under way or sees the earlier file. If the load fails, the flag drops and hasFile should then decide.

A test should call fileWaitsToStart from another thread while load is blocked on the lock and expect true. It should also check that a failed load returns the query to false when no file is present.